The app's sensors (speed, max speed, acceleration times and the like) are not yet driven by the core that reads the GPS. Fixes arrive and get parsed, but no sensor sees them. Max speed and similar values are also lost when the app closes. The sensors should update on every complete fix, whether it comes from the serial port or the GPS library. Their values should be stored in the settings file at exit and restored at startup, and there should be a way to reset them all. Without this, the sensor pages have nothing to show.

Today the core takes each sentence from the reader thread in onSentence, or each record in onPositionRecord. Under the model lock it asks the parser whether a fix is complete, then calls onFix outside the lock for the backlight and repaint. The model holds the parser, satellites and track log. Sensors exist as a collection, but nothing feeds them. The settings file carries only the [Main] keys and whatever foreign sections it already had.

I want the sensors to live in the model, so they share its lock with the parser. The update goes in the same locked block, right after parseSentence or applyPositionRecord reports a complete fix. A painter that locks the model then never sees a new fix next to old sensor text. Updating in onFix would mean a second lock and a window where the two disagree. Both the serial path and the GPS API path need the same call. Resetting them all is a small locked call on AppCore, meant for a confirmed ResetAll command.

Some sensors need a battery reading and localized labels. So PlatformServices gains a Battery reference, and AppCore owns a UiText. uiText_ is declared before model_, so it is built first and the model can take a reference to it. Every place that builds PlatformServices must now pass a battery: this test fixture, the GPS library tests, and the benchmark's FanOut. The tests use a FakeBattery.

For persistence, loadSettings hands the ini file to the sensors just before it reads LastCurrentWidget, and saveSettings lets them write their values before the file is saved. Both go through the model lock. The existing tests compare the whole saved file byte for byte. They would now fail on the extra " [LastSensorsValue]" section, which these settings tests do not care about. I add a helper that cuts that section out, from its header up to the next " [" header or the end of the text, and compare what remains. In the no-settings-file test I also check that the section is actually written, so the helper cannot hide a missing section.

The concurrency test already has a painter thread that reads the model while the reader parses a burst. I extend it to walk every sensor and check that its text is a terminated wide string shorter than 256, which needs <cwchar>. This exercises the sensors under the same lock as the parser. I also give the track-point loop braces.

A new test pins down the behaviour. Three RMC sentences at 0, 10 and 5 knots arrive one second apart. After the third, Speed shows "9.3 km/h", Max speed "18.5 km/h", and "Accel. 0-10 km/h" "0.540 s". After shutdown, a fresh core built over the same home must restore Max speed as "18.5 km/h". resetAllSensors must then leave empty text and value(0) equal to NoValue. The exact rounding of these strings belongs to the sensors themselves. If it differs, I should look there rather than here.